The stock tests have drifted from the project's formatting rules. Trailing comments are pushed out to hand-picked columns with runs of spaces, so they no longer line up with anything once the code beside them changes. The small local structs used for table-driven cases are crammed onto one line. I want this file, along with the other test files showing the same habits, to match what the formatter produces. Formatting checks should pass, and later edits should produce diffs that show only real changes, with no whitespace churn. Test behaviour must not change at all.

Right now the stock test file uses two hand-made formatting habits. The first is trailing comments after assertions and calls that are padded with several spaces. Examples are the "counts are not bounded" note in the SkipIn test, "four header lines and the end of the last", and the column of notes beside the addOrder calls in the recount test ("collection assigned: still out", "collected", "not yet delivered"). The second is the case struct in DirectionInIsCaseBlindAndAnythingElseIsOut. Its three members, direction, word and after, sit on the same line as the braces.

This is a problem because the formatter wants exactly one space before a trailing comment. It also wants a struct's members on separate lines, each with its own line. Hand-aligned columns go stale as soon as a line gets longer or shorter. Then a formatter run touches lines nobody meant to edit, and that noise hides the real changes in review. The same habits appear in the registry, customer form and text-cutting tests. They get the same treatment, including the namespace closing comment going from two spaces to one, the continued string literal in the customer test being lined up under the line above, and packed case tables being split into one case per line. Those files should be reformatted together so the whole suite is consistent.

I am choosing to take the formatter's output rather than re-align the comments into a neater column. Any alignment scheme needs maintaining by hand, and it breaks again as the lines around it are edited. One space before a comment and one member per line are what the tool enforces, so the result stays stable. I am also not changing the values in the case tables or the comment text. Only whitespace and line breaks change.

The edge cases are all about not altering meaning. The brace-initialised expectations, such as TypeCounts{12, 2, -1} and {-2, 3, 4}, and the aggregate order of the Case members have to stay exactly the same. If a member were reordered, the brace-initialised rows would fill the wrong fields. Splitting the struct across lines must keep the order direction, word, after. Comments have to stay attached to the same statements, because they explain why an expected value is what it is. For example, "no short name: left alone" goes with counts(6), and "nothing logged" goes with the GoodsLogPath check.

No new test is needed. What matters is that the existing suites still build and pass unchanged, because nothing they run is different. Running the formatter in check mode over these files should then report nothing, and that check is what guards against the drift coming back.